On the CPU backend, the runtime prints a warning that expert placement is forced to CPU whenever the requested MoE device isn't CPU, even for dense models that have no experts. That message is misleading noise for dense models. It should only appear when the model actually has routed experts to place.

Right now, in create_native_runtime, once the MoE device option passes validation, backend_is_cpu() combined with rt.moe_mode != kMoeCpu always prints the "expert placement forced to CPU" line to stderr. It then resets rt.moe_mode and o.moe_device to kMoeCpu. The check never looks at whether the model has experts, so a dense model run with a non-CPU moe_device on the CPU backend reports a placement change that means nothing.

I'll put only the fprintf behind a has_routed_experts(rt) check. The coercion to kMoeCpu stays unconditional, so the runtime state is identical for dense and MoE models and later code that reads moe_mode sees the same value. Skipping the whole block for dense models would leave a non-CPU mode set on the CPU backend, and I don't want that. I still need to confirm that has_routed_experts reads data that is already filled in on rt at this point. A test should check three things on the CPU backend: a dense model writes no warning to stderr, an MoE model still gets it, and both end up with moe_mode == kMoeCpu.